Animation events reach script behaviours only through a bare function pointer that the Mono layer installs globally. When nothing installs it, events reach no script and nothing reports the drop. Delivering an animation event to a script should go through the script host, like the other calls from the engine into scripts. Each host then decides: the Mono host delivers while its runtime runs, the null host reports the missing scripts, and tests can substitute a host of their own.

Today the animation module keeps a global g_EventSender. The script side fills it with SetAnimationEventSender from InstallAnimationScriptHooks and clears it in RemoveAnimationScriptHooks. FireAnimationEvent returns true early when the pointer is null, so with no scripting installed events vanish quietly. That is a second, parallel mechanism alongside the ScriptHost interface, which already carries calls from below such as DestroyObjectFromScript. I plan to add a pure virtual SendAnimationEvent to ScriptHost and have FireAnimationEvent call GetScriptHost().SendAnimationEvent for each behaviour. MonoScriptHost forwards to SendAnimationEventToScript only while IsScriptRuntimeRunning. NullScriptHost calls LogOnce. The pointer type, the setter and the global all go away.

In this file, SendAnimationEventToScript has to leave the anonymous namespace so the host can call it. The install and remove hooks keep only the state-released listener. The null-host table test gets a SendAnimationEvent entry. The animation tests stop setting a sender and install a recording NullScriptHost subclass instead, then restore the previous host in TearDown. They should still pin down that events reach the script behaviour, and that a destroyed animation stops delivery partway through.